Several benchmarks each carry their own copy of the code that brings up a Qt application before pictures are loaded. The copies drift apart: some force the offscreen platform and set boost's UTF-8 path encoding, others skip that, and they differ in how long the application lives. All benchmarks should start their application the same way from one shared place, so that a fix reaches every one of them.

Right now the terrain stream views benchmark has a local ensure_application. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, and imbues boost::filesystem paths with utf8_codecvt_facet. It then builds a QGuiApplication held in a static unique_ptr. The editor map file benchmark repeats nearly the same body but leaks a raw pointer on purpose, so the factories' pictures never outlive the application. The animation manager benchmark makes a plain static QCoreApplication and skips the platform and locale setup entirely. The dialog shot tools have a parallel copy of their own, which Shots::run now takes over.

I'll have every benchmark call one shared Bench::ensure_application templated on the application class, since some need QGuiApplication and the animation benchmark only needs QCoreApplication. The shared helper probably has to keep the editor benchmark's rule: the application lives until the process ends. Destroying it at static teardown could run after pictures are freed, or before them. For that reason I move the lifetime comment into the editor benchmark's Application member. In this file the Picture_folder constructor calls the helper, and I drop the boost codecvt, locale, cstdlib and memory includes. It is worth checking that an existing QT_QPA_PLATFORM value is still respected, and that each benchmark still builds its pictures with no display.